Tests that run a program under a private X server can only choose the screen geometry today. They cannot pass any other server options, such as a higher DPI. That means we cannot check how the GUI behaves on a display with another content scale. Test fixtures should be able to start the server with extra options of their own.

Today ProgramUnderX takes only a screen string, "WIDTHxHEIGHTxDEPTH" with a default of "1024x900x24". In SetUp it builds the Xvfb with dir_ and screen_ and nothing more. The Xvfb command line is fixed at -displayfd, -screen 0, -nolisten tcp and -noreset. A fixture therefore has no way to start the server with, for example, "-dpi 192". The GLFW surface now reads the window content scale and keeps sizes in points, so we need tests on a scaled display.

I'll add a second constructor parameter, a vector of extra server arguments that defaults to empty. I store it in server_arguments_ and pass it through to Xvfb, which appends it after its fixed arguments. A free-form list seems better than a dedicated dpi parameter: it keeps the fixture general and adds no API for each option. The empty default leaves current fixtures and the Xvfb default screen untouched. The header comment and the Xvfb constructor need to change along with this. A test should start a fixture with "-dpi" "192" and check that the GUI sees a scale other than 1. It should also check that an invalid argument shows up in the "Xvfb did not start" log.